Tests can't control what time the app thinks it is, and they can't see when it opens a folder. Today, results like the clipboard timestamp, the default month and year, and the year limits depend on the real date. That makes tests flaky and unable to check exact values. The fake platform used in tests should let each test set the time and record folder-open requests.

The fake platform in the tests already covers several calls: regional settings, opening the regional tool, and busy tracking. Each one records what happened or returns a canned answer. The platform interface now gets a `now()` call, and screens such as TfUbahKataSandi use it in place of `QDateTime::currentDateTime()`. It also gets `openFolder`. So the fake has to implement both. Without that, tests fall back on the wall clock and can only loosely match clipboard text or year bounds.

I'll add a `clock` field. When it is set, `now()` returns it; when it is invalid, `now()` returns the real time, so tests that don't care keep working. Test setup should reset `clock` to an invalid QDateTime so one test's time doesn't carry into the next. `openFolder` appends the path to `openedFolders` and returns `folderOpens`, which defaults to true, so tests can also simulate a failed open. Tests should then check the exact clipboard string at a fixed time. They should also check that January 2027 is selected when the clock is 1 January 2027, and that year bounds follow the set clock.